The project choice list comes out in a different order depending on the engine. Invoices with no project number sort first on the file-based engine and last on the server. Invoices whose project number is null and those whose number is empty should show as one empty entry, and that entry should come first on every engine.

Today ReadProjectChoices fills a QStringList through ReadTextList from "select distinct For_Proj from invoice1 order by For_Proj". It then looks up each project's name and skips empty numbers only during that lookup. The order is whatever the engine returns. The file engine puts nulls first and the server puts them last. A null and an empty string are also distinct values to DISTINCT, so both can reach the list. After toString() they look identical, so the list can show a duplicate empty entry, probably, and always an engine-dependent position.

I'd rather not add engine-specific SQL such as NULLS FIRST or COALESCE, since the engines may not accept the same syntax. Instead I'll run the query myself through SqlStatement, forward-only, and read the rows. Every empty string I set aside behind a single flag and put back at the front once. The name loop no longer needs its own isEmpty check. A test should put null, empty and real numbers into invoice1 on both engines and expect exactly one leading empty entry, followed by the numbers in sorted order.